The circuit-level unit tests have grown checks that belong elsewhere. The stage-circuit selection tests run a whole design from specification through approximation, synthesis and ideal responses before comparing against the final response. The component tests read results back through the nodal analysis, and a separate check covers the component validity helper. These suites should cover circuit selection, catalogue and component behaviour on their own terms, without building whole designs or pulling in the ideal-response and nodal-analysis modules. That keeps failures local and the suites quick to read.

The selection test file currently holds DesignStageCircuits.DefaultDesignsMatchTheirIdealResponses. It covers five specifications: the four default filter types and a lowpass with gain 10. For each it calls stagetest::Calculate, picks DefaultApproximation, runs SynthesiseStages and ComputeIdealResponses, and then calls DesignStageCircuits. It checks that every stage is realisable with a nonzero CircuitChoice. It then compares FinalResponse sample by sample against a.Ideal: gain to 0.01 dB, phase modulo 360 to 0.05, and delay to a relative 1e-3. Points below -150 dB are skipped as notches. That is an end-to-end property of the whole pipeline, not of circuit selection, and it is the only reason this file includes analysis/ideal_responses.h.

The same pattern shows up next to it. PredistortedUnityGainSallenKeyRealisesTheRaisedTargets in the component tests proves the predistortion by evaluating NodalResponse at s = j·wr, which is why that file includes analysis/nodal.h. ComponentsValid.PositiveFiniteOverTheCountsOnly sits in the standard-values test file, alongside the E12 rounding checks, and tests the validity helper there. I want each circuit suite to hold only checks that exercise its own unit directly, so I am taking these three tests out of these files.

One alternative is to keep the end-to-end test and swap its setup for hand-built stages, which would drop the dependency on ideal responses. But then it no longer checks what it claims to check. Its whole point is that the default designs match their ideal responses, and that needs the ideal responses. The same goes for the Sallen-Key readback: without an independent evaluation of the circuit, the predistortion check turns into a restatement of the formulas in the calculator. So removing them is cleaner than weakening them. Whether the coverage comes back in a suite that exercises analysis and circuits together still needs a deliberate decision. I should check what other suites already cover before concluding nothing is lost.

For the includes, this file stops including analysis/ideal_responses.h, since only the removed test used it. I keep analysis/final_response.h for now. I need to confirm whether other tests here still call FinalResponse or use its constants; if none do, it can go too. The component test file loses analysis/nodal.h for the same reason. After that I should check that std::sqrt, kTwoPi and OneStage are still used by the remaining tests, or that no unused-helper warning appears. The standard-values file's remaining tests are all LogNearestE12 and similar, so nothing there depended on the removed case.

Edge cases are mostly about not breaking what remains. AutomaticChoice.DocumentedOrder ends just before the removed block, and AskedCircuitsAndRefusals follows it, so the closing brace has to stay correct. The helper namespace stagetest may now have fewer callers, and if Calculate is no longer used here, the compiler may warn. In the component file, FirstOrderGainPairAndTheExactValueMark and FailureLeavesTheRecordAndMarksItNotRealisable stay as they are.

No new test is needed for the removal itself. What the remaining suites should still pin down is the refusal and realisability bookkeeping in DesignStageCircuits, the first-order gain pair, and failures that leave the record marked not realisable. The build passing without the two analysis headers confirms the decoupling I am after.